Many parameterized test suites each spell out their own lambda that turns a table row's `name` field into the gtest test name, and one file keeps a local `kRowName` for the same purpose. The copies are identical boilerplate scattered across the CPU, CLI, platform and widget tests. There should be one shared way to name table-driven rows, so that every suite names its rows the same way and new suites don't re-copy the lambda.

Today this file's two INSTANTIATE_TEST_SUITE_P calls, NominalSpeed over SpeedCase and the descriptor suite over DescriptorCase, each pass `[](const auto& info) { return std::string(info.param.name); }`. Both row structs carry a `const char* name`, and so do the row types in the other suites that do the same thing. I'll give the shared test support header a generic name generator, `qv::test::RowName()`, that returns a callable reading `info.param.name`. It has to stay generic over the param type, since every suite has a different struct. A plain lambda variable in a header is possible, but a function returning a functor reads more consistently at call sites and avoids putting one-definition problems in the header.

This file then needs `tests/support/TestSupport.h` included. I'll also sort the includes alphabetically while I'm at it, which moves `CpuTestSupport.h` below the `cpu/` headers. The resulting names must stay exactly as before, because filters or CI output may refer to them. Row names still need to be valid, unique gtest identifiers, and nothing changes there. Running the suites and seeing the same test names listed is the check that matters.